While a batch of I1 or I0 TIFF frames is loading with "show latest" on, the GUI spends its time redrawing. It redraws for every arriving I1 frame, and it rebuilds the XAFS spectrum for every I0 frame. That work is wasted because nobody can look that fast, and it slows the load. Loads should stay responsive, and the final state should still show up when the load ends.

Today loadedI1 bails out only when the loader is busy and ShowLatest is off. With ShowLatest on, every frame goes through adoptI1Geometry and showData. Since frames are now rendered in the GUI thread when they are first shown, each of those calls also costs a render. loadedI0 calls showXafsSpectrum whenever the loader is idle or ShowLatest is checked, so a busy load with ShowLatest on rebuilds the spectrum once per frame.

For I1 I'll throttle with a QElapsedTimer member, latestShown. While busy, I skip the frame if it is valid and less than 50 ms have passed since the last show; otherwise I restart it. When the loader is not busy the check doesn't apply, so a frame that arrives after the load ends is still shown. That the end of the load shows the last frame still needs a check against the finish path. For I0 I'll drop the per-frame spectrum entirely and rely on finishedLoadI0Files building it once, which I need to confirm it does. A test should check that a shown frame's image equals one rendered directly through the current colour window.